Today the port list's text names a port by its last character only, so "COM12" opens port 2 and no port above 9 can be reached. Users with USB adapters that Windows numbers COM10 and above cannot use them. Let a port text name any port from 1 to 255 by the whole number it ends with. Accept such ports in --port and --device too, and list the higher ports that are present or mapped.

Right now portNumberOf takes the last character of the port list's text and accepts 1 to 9. "COM12" quietly becomes port 2, and "COMx" or "COM0" name no port. On Windows port n opens COMn, so an adapter on COM12 can't be reached. I'll have portNumberOf read the whole run of digits the text ends with and accept 1 to 255. Leading zeros are fine ("COM012" is 12). "COM", "COM0", "COM256" and "COM1 " with its trailing blank give nullopt, and so does a huge digit string, so the parse must not overflow. The command line is stricter. I'll add a separate portNamed that takes "COMn" in any case for n from 1 to 255. That way the list stays lenient ("USB12" is port 12) while --port and --device still reject odd names.

There are other effects. The list holds COM1 to COM8, but "ports --find" and similar output need to reach higher ports. A ports() method should return COM1 to COM8, then every higher port that is present or mapped, in order. I'll add constants for the 8 listed and the 255 highest. The user-facing message must now say the text has to end in a port number from 1 to 255. Tests should cover the parse table, device lookup with twenty adapters present, mapping a port above 9, and the contents of ports().